The peephole optimizer wrongly drops a compare-with-zero when it looks back across a conditional exit "bcc L / bra $00 / L:" whose label L is also the target of an earlier branch, such as an earlier conjunct of a compound condition. Code arriving at L by that other branch has different flags and register contents, so removing the compare produces wrong code. The look-back should step over such an exit only when that one branch alone reaches L.

Today SkipConditionalExit checks only the local shape. Line i carries a label, the line before it is "bra $00", and the line before that is a conditional branch to the same label. When all three hold it returns i - 3 and the flag search carries on above the branch. That assumes the flags at L come from the instruction before the bcc. With a compound condition such as "cmp #10,r3 / ble $4 / sub r1,r0 / bne $4 / bra $00 / $4:", control can also reach $4 from the ble. In that case the flags come from the cmp on r3 and r0 has not had r1 subtracted, so using the sub as the setter is wrong.

I'm relying on the label reference counts that the emitter already keeps. The fix adds a condition that the target label is counted and has exactly one reference, namely this bcc. An uncounted label, or one with a count above one, fails the check, and the function returns i unchanged. I am not going to scan the buffer for other branches to L, because those branches may already have been written out. Tests should fix the count at 1 and then at 2 in SkipConditionalExit's own test, and add an emit case with the two-conjunct shape. In that case the and.w must still be emitted. The OnEmit fixture's Given also has to count the labels that the buffered lines branch to.